When the canvas is at rest, the engine still composes every output frame from scratch, even though neither layer and none of the composite settings have changed. Frames at rest should be able to reuse the work already done. The pixels of every frame must still match a frame composed afresh, and any change to the keyer's opacity or to the premultiplied-alpha setting must show up on the very next frame. This needs a test that pins this down for several frames in a row and across such changes, so reuse can never hide a real change.

The reuse tests here already cover a single layer drawn with a reusable pass: `ReuseFixture` gives a device, a queue, a `canvas_fragment` pipeline, a pseudo-random `picture`, and `draw` renders a still into a target at a given opacity. Those tests compare a target drawn with reuse against one drawn into a `fresh` target. Nothing yet checks the step above that, where two layers are composited into a new output frame the way the canvas engine builds a frame. That step is what the at-rest optimisation probably touches. The intent is that the second identical frame keeps the result and the third copies it, so the test has to reach at least three frames in a row.

I want a helper that does what the engine does per frame. It draws a program layer with `kTurned` at full opacity and a keyer layer with `kFull` at a chosen opacity, both through `f.draw`, so pass reuse applies. It then creates a brand-new output texture backed by a `PixelBuffer` and runs `quad_vertex` with `composite_fragment` into it. The output uses `LoadAction::DontCare`, so stale contents cannot paper over a missing draw. A float flag for premultiplied alpha goes in as fragment bytes, and the helper returns the output's pixels. A new texture each frame matters, because the engine hands out new frames, and any at-rest copy has to land in the new one.

The stills must be the same objects across frames, or nothing is ever "at rest". So I keep `programStill` and `keyerStill` on the fixture and create them lazily. The keyer still needs real alpha for the composite to be meaningful. I take `picture`, set alpha to zero for every third pixel and to `i * 37 % 256` elsewhere, and zero whole pixels whose alpha is zero. That zeroes every pixel whose alpha is zero, but elsewhere the colour channels can still exceed alpha, so the data is not valid premultiplied input throughout.

The test walks a sequence of steps: opacity 0.5 straight alpha for three frames, 0.75 straight for three, 0.75 premultiplied for three, then back to 0.5 straight for two. Each step compares against a frame composed in a separate `ReuseFixture` with fresh targets, so there is no history on that side. The steps cover an opacity change, a premultiplied change alone at equal opacity, and a return to an earlier state. That last case catches a cache keyed too loosely, one that might wrongly recognise the old settings or keep a result from two states back. The final step stops at two frames to check the change is honoured on the immediate next frame and the one after it.

I use `ASSERT_EQ` with a message carrying opacity, flag and frame index, so the first divergence stops the loop and says exactly where reuse went wrong. Building the composite pipeline inside the helper each call is wasteful but keeps the helper self-contained. It should not change the pixels.

The engine side, which decides when a frame counts as at rest and how the kept result is copied forward, needs its own look. This test pins only the observable contract: the pixels of frames at rest are identical to freshly composed ones, before and after each settings change.